Downloads captured from the browser ignore the download queue. While the maximum number of running downloads is reached, a captured link still starts at once and takes a place beyond the limit. It should wait its turn like any other new download. A capture that has to wait should be stored in the queue, and its browser should be told "good" at once, so the browser lets go of its own download instead of holding it for as long as the queue takes. The same link captured again while it waits must not make a second download. Captures that find room should behave as they do today.

Today the capture dispatcher takes a capture, drops repeats of a request it has just seen, and looks for an open window on the same URL. If it finds none, it asks the host for the next download id and calls StartCaptured. In the capture link, StartCaptured starts the download window straight away and adopts it into the queue as running. The old comment says why: the browser waits for the download's first reply, so a capture must start at once. That is the cause of the problem. Nothing in the dispatch path ever asks whether the queue has room, so a burst of captured links runs past MaxRunningDownloads.

I can't simply route captures through QueueOrStart. The browser holds its own download until it hears a report, and a queued item has no first reply for a long time. So the report has to come from storing the capture. Once the record is on the disk and in line, it is safe to tell the browser "good" so it can let go. That is why storing a queued capture has to be durable.

I'll add two host methods, QueueCaptured and IsQueued. Both default to false so that other hosts keep working. In Dispatch, after the open-window check, IsQueued answers a link that is already waiting with a "good" report and the new CAPTURE_QUEUED outcome, and nothing new is stored. After NextDownloadId, QueueCaptured either stores the record and puts it in line, which means reporting good and returning CAPTURE_QUEUED, or it returns false. On false, StartCaptured runs as before. That covers both "room now" and "could not store", so a failed store never loses the capture. The repeat path in Receive needs the same treatment. A duplicate request that finds no open window but whose URL is queued should report good, not stay silent. It still returns CAPTURE_DROPPED. On the main window side, the real work belongs in new QueueCaptured and IsQueued methods backed by a MayStartNow check and a transactional StoreQueued. Probably a ResumeInTurn is needed too, so resuming windows respects the limit.

Edge cases: the same link sent twice in a burst while it waits, and the same link clicked again well after the duplicate window has passed. Both must hear "good" without a second record. IsQueued matches on the URL, and on the main side also on the second URL and kind. Once room exists again, a new link must still start normally and get its id from the usual counter.

In the dispatcher unit test, the fake host gets a mustWait switch and a list of queued URLs. QueueCaptured records "queue <id>" and returns mustWait. IsQueued searches the list. The test sends a link with mustWait set and expects CAPTURE_QUEUED, "queue 41", and an immediate "report 1 good". Next comes a repeat with an extra cookie within the duplicate window, expecting CAPTURE_DROPPED with "report 2 good". Then the same link later, expecting CAPTURE_QUEUED with "report 3 good" and no second queue call. Nothing may have been started. After clearing mustWait, a new link must yield CAPTURE_NEW and "start 42", with no report until its first reply.

A UI flow test should also pin the whole path. It sends six captures with a maximum of two. No more than two may run at once. The four waiting captures must each hear good before any download ends, and the last one must show as "Queued" with the right URL. A waiting link sent again must not raise the largest download id, and every file must end whole.